After the limiter runs, the band step makes a second pass over the whole gain buffer, lane by lane, just to find each band's smallest gain for the block. The limiter has just produced every one of those gains, so the extra pass re-reads data for no reason, and it runs on every block. The smallest gain per band should come out of the limiter's own pass instead. Both the exact path and the vector path must give the same per-band minima as today, with gain 1 for limiters that are switched out.

Today `BandSteps` calls `mBandMaths->limit` and then loops over `gain` in steps of `kBandLanes`. It loads each frame with `LoadLanes` and takes the minimum against a start value built from `mBandMinGain`, with 1 in the unused lane. That minimum goes back into `mBandMinGain` through `ToBands`. The limiter already holds every gain in a register as it stores it, so the pass exists only to recover data it has just written. The fix is to let `limit` lower a per-lane minimum as it goes. The caller seeds a `kBandLanes`-wide array from `mBandMinGain`, with 1.f in the last lane, and passes it in through `LimiterValues`. The interface comment on `limit` should say that each lane's smallest gain goes there.

In `ExactLimit`, each computed gain lowers the slot `i % kBandLanes`. In the vector version I keep a running `Float` minimum, starting at 1, over the same `gain` value I store, so lanes that are not limited contribute 1. After the loop I fold it back per band. Lanes a whole frame apart hold the same band, so lane k maps to `k % kBandLanes`. The last vector can be partly padding. The padding's gains sit above 1, so they cannot pull a minimum below its start. I should confirm that this holds for whatever the padding levels are. When `limited == 0` the function returns early with gain 1 everywhere and leaves the minima alone, which matches taking the minimum with 1 as long as the seeds are at most 1.

A test should run the exact and vector limit on mixed limited masks and a length that is not a multiple of the vector width. It should check that each band's result equals the minimum of its stored gains and its seed, with the unused lane left at 1.